When the edge dialog is dragged to a monitor with a different DPI, it ignores the change. Its controls and font keep the size they had on the first monitor. The preview frame, the pan scroll bars and the proxy picture stay laid out for that old size. On a high-DPI screen the dialog looks cramped or blurry, and the preview does not fit the frame it is drawn in. The dialog should re-lay itself out for the new DPI, with the preview following the frame's new size and keeping the user's pan position where it can. Tests should be able to read which DPI the dialog is laid out for.

Right now `Initialise` sets the preview up once. It reads the frame rectangle and computes the view with `InitialView`, which anchors it at the document's top-left corner. It sets the pan ranges and scroll bars, creates the "Proxy" image buffer sized to the view, and binds it to the frame item. Nothing handles `WM_DPICHANGED`, so the procedure's default returns FALSE. After a move to another monitor, the frame, the slider's cached rectangles and the proxy all keep describing the first layout.

The fix has two halves. The first is scaling the dialog itself. I want to capture the controls' rectangles and font once, at the DPI the dialog opens at. On each `WM_DPICHANGED` I rescale from that captured layout to the new DPI, using the suggested window rectangle passed in lParam. Scaling from the original layout each time, and not from the current one, keeps rounding from adding up over repeated moves. The shared dialog-layout helpers do this, and `ScaleForDpi` does the MulDiv-style rounding. Whatever the capture allocates has to be released in `ShowEdgeDialog`, next to `ReleaseDialogResources` and before the state is zeroed.

The second half is the preview. I'll move the preview setup out of `Initialise` into one routine that both initialisation and the DPI handler call. That way the two paths cannot drift apart. The view computation changes to `ResizedView`. It takes the frame's new size, or the whole image where the image is smaller. It keeps the current top-left corner, pulling it back only as far as needed to stay inside the image. At initialisation the state is zeroed, so the view starts at 0,0 and this matches the old `InitialView` behaviour.

Several edge cases matter. If a bar was disabled because its range was 0 and the frame grows, it must be enabled again, so on relayout I send enable before setting the range. At init I leave the enable state as it was and don't redraw. The scroll position must be set to the view's kept corner, not to 0, because the user may have panned. The old proxy has to be disposed before a new one is made at the new view size, and then rebound. I also need to mark `previewValid` false so the next paint recomputes it. The width slider caches its scroll, edit and label rectangles, so I refresh them from the moved controls. The handler should do nothing once the dialog has ended, like the scroll handlers do. I invalidate the whole dialog at the end.

I'll store the current DPI in the state and expose it through `EdgeDialogProbe`, so tests can confirm a relayout happened.

The tests should cover `ResizedView` in several cases:
- growing from the corner;
- already at the far corner;
- a corner that must be moved back inside the image;
- shrinking with the corner kept;
- an image smaller than the frame.

For `ScaleForDpi`, they should cover exact doubling, 1.5× scaling, a negative length rounding away from zero, downscaling, and a non-positive source DPI that leaves the length unchanged.